When the database server's host goes away and then stops answering, the listener's attempts to get the connection back block the event loop: each try can hold the window until the connect timeout, so the UI freezes repeatedly. A statement run during that time can stall the same way. The window should keep painting while the connection is restored. A statement meanwhile should fail at once with the usual "no server" message. Once the host answers again, notifications should resume as before.

Today the listener's retry timer calls reconnectIfLost(), which calls reconnect(). That is a blocking new session on the UI thread. ensureConnected() also calls reconnect() synchronously whenever PQstatus is not CONNECTION_OK. When the host is silent, as opposed to refusing, each attempt probably sits in libpq until the connect timeout. I want to replace the one-shot call with libpq's non-blocking reset: PQresetStart, then PQresetPoll each time the socket is ready. That becomes beginReconnect/continueReconnect returning a step (Read, Write, Done, Failed), plus reconnectSocket() so the listener can put a QSocketNotifier on it and a deadline timer can call abandonReconnect(). libpq's rule is to wait as for writing before the first poll. If no socket is available, I poll again at once. PQresetStart invalidates prepared statements, so prepared_ is cleared. Inside a transaction, or with no connection, the attempt is Failed. On PGRES_POLLING_OK, startSession() runs and Resumed is told. If it throws, the step is Failed.

While reconnecting_ is set, ensureConnected throws the noServer error straight away, with a reason saying the connection is being restored, instead of reconnecting in place. close() must clear the flag. I'm also factoring the repeated sessionChanged_ checks into tell() and adding a Lost event, so the listener can learn that a statement found the session lost. The listener now needs Connection.h for the step type. The test should use a host that falls silent and check three things: event-loop stalls stay short, a select fails quickly with noServer, and resumed fires once the host answers.